When a queued group message reaches a member whose local store already holds a one-to-one message with the same id in another conversation, the group message is dropped or mixed up. Each conversation should keep its own messages, even when ids collide.

The store probably decides whether a message is new by its id alone. The test setup sets this off: while offline, Bob's store already holds a message with the id of each queued relay entry, placed in his direct conversation with Alice. When the controller starts and drains the queue, the group's "Saturday?" message is probably treated as a duplicate and ignored, or it overwrites the one-to-one row. Either way the group conversation ends up without it. I want to scope message identity to the conversation as well as the id, rather than make sender-generated ids unique across all conversations, since ids come from other peers and can't be trusted to be unique.

In the existing invite test I seed colliding one-to-one messages for every id in m_relay.queuedIds(m_bob.key()) before the controller starts. The test then checks three things. The queue drains. Exactly one system notification fires. The first message in the group conversation is "Saturday?". The invite-event count that follows should stay as it is.